The simulator can only place other threads' windows with AddThreadWindow, which appends each one to the end of the list. That is not how a thread that creates windows now behaves. In Windows, a new window goes to the top of the Z order. A thread's first window also brings the system's input method window (class "IME"), which sits below the others. Tests need a way to model this, so that window enumeration and activation code is checked against realistic ordering.

AddThreadWindow builds a handle from kFirstWindow plus four times the current count of M().thread_windows and pushes the record onto the back. Whatever order a test adds windows in becomes the enumeration order. That fits windows that already exist, but not one made now, which should come first. I want a companion call and will leave AddThreadWindow unchanged, because existing tests depend on its append behaviour. The new call checks whether any known window already has the same thread_id. If none does, it first adds the "IME" / "Default IME" window for that thread. Then it adds the requested window and rotates the last element to the front.

Two things come out of this. The IME window stays after the thread's windows, since only the newest window is moved up. Handles stay unique, because they are still assigned at append time. The header needs a comment explaining the ordering. A test should create two windows on one thread and check the order: second, first, IME. It should also check that a second thread gets its own IME window.